Compressing a whole collection of modules with tarvex-cli should work as one command. Give it many inputs, spread the encoding over several workers with `-j`, and put the outputs in a folder with `-d`. The results must be the same bytes a sequential run gives. One bad or missing file should be reported without stopping the rest, and `--json` should give one line per file in input order. `-o` only makes sense with a single input. A progress bar should appear only on a terminal. Ctrl-C must stop every running encoder, leave no half-written output, and say how far the batch got.

The existing CLI tests already cover single compressions and two separate processes encoding at once. Batch use brings new behaviour, and nothing pins it down yet: several inputs in one call, a worker count, an output folder, per-file JSON, a progress display and interrupt handling. I am writing tests for each of these, so the CLI work has something exact to meet. I am adding them as a fresh anonymous namespace after the current tests and including csignal, sstream and unistd for the signal, parsing and fork code.

The core promise is that `-j 2` writes the same files as `-j 1`. Byte equality does not hold directly, because oggenc gives every stream a random serial number, and the page checksum covers that serial. I could ask the CLI to pin serials, but that would push a test concern into production behaviour. Instead I mask them: at every "OggS" capture I zero the serial field (offset 14 to 18) and the CRC (22 to 26), then compare. A helper `Varied(seed)` builds distinct modules so the workers really do different work. I also include a tiny module with a three-value sample; nothing in it shrinks, so it must come out as the original `.xm`, byte for byte. Stderr must be empty because it is not a terminal there. Stdout must report `input -> output` for the first file. A run without `-d` must put the output beside its input, matching the sequential result.

For failures I mix two good modules with a 300-byte junk file and a path that does not exist. The exit status should be 1, each error should appear on stderr with its file name and the existing messages ("Not a valid XM header", "Cannot open file …"), and both good outputs must still be written. With `--json` there must be exactly four lines in input order. A good line starts with file, output and sample count and carries `percent_saved` and `seconds`. A bad line is just file and error. Passing `-o` with two inputs is a usage error, status 2.

The progress bar only shows on a TTY, so I run the CLI under `script -qec … /dev/null` to give it a pseudo-terminal. I check for the carriage-return redraw "\r[", the " samples  " field and a " left" estimate. I do not pin the exact layout, because the timing varies.

The interrupt test is the delicate one. I put a fake `oggenc` first on PATH. It appends its own pid to a file and then execs `sleep 30`, so each encoder stays alive and can be found. I fork a shell that execs the CLI with `-j 2` and two inputs, then poll until the pid file has at least 4 bytes or about four seconds have passed. That only shows an encoder started; it does not prove both have, though the later checks cover every pid that was written. Then I send SIGINT to the CLI. It must exit normally with status 130 and print exactly "tarvex-cli: interrupted; 0 of 2 files finished". Every recorded encoder pid must be gone, which I check with `kill(pid, 0)` failing, and the output folder must be empty. Because the shell uses `exec`, the signal goes to the CLI itself and not to a wrapper.

Supporting this probably takes a worker pool, ordered result printing, a TTY check, signal handling that kills child encoders, and output written only once a file is complete. All of that lives in the CLI code and still needs to be written or checked there.